Every report server COM method opens with its own copy of the same checks: a test fault hook, then a null check on its pointer arguments. Some copies also clear the out-pointer and some don't. The entry behaviour should be identical and kept in one place for every method, including the plugin object's typeId and name.

Today PluginObjectImpl::typeId and PluginObjectImpl::name each call injectFault with their own name and return E_FAIL if it fires. If out is null, they return nullArgument. The same two steps are copied across the session, plugin manager, security, error source and info object files. Elsewhere a third step, setting *out to nullptr, appears in some methods and not in others. I am moving all of this into one variadic entry call, enterMethod(name, pointers...), which returns an HRESULT. Each method then returns early on FAILED.

A single call keeps the order fixed: the fault check runs before the null check. Once every caller in this file goes through that call, the direct fault_injection.h include is no longer needed. A test should check that an injected fault on "typeId" or "name" still yields E_FAIL, and that a null out still produces the nullArgument failure. Whether the entry call clears out-pointers for SHORT* and BSTR* still needs a look.